When the updater replaces an installed program with a downloaded one, the copy takes the permissions of the downloaded file rather than those of the file it replaces. An updated client or updater can therefore stop being executable and fail to start on the next run. A replaced file should keep its old permissions, while a brand-new file should still take the source's. Separately, an update killed mid-copy leaves its hidden temporary file beside the target forever. These leftovers should be cleared for the files an update touches, without deleting anything that only looks similar.

Today CopyFileOver writes the bytes to a temporary file in the target's folder, flushes it to disk and renames it over the target. It gives that copy the source's permissions, and the existing test pins exactly that: the source is set to owner_all and the target is expected to end up owner_all. That is fine for a fresh file. For an update it is wrong. The source is a file we downloaded, and its mode says nothing about whether the thing it replaces was a program. The forced-update path replaces both the client and the updater, and if either loses its execute bits, the next run cannot start it.

So the rule becomes this: if the target already exists, the copy keeps the target's permissions, and otherwise it takes the source's. I'll read the target's mode before the rename and put it on the temporary file while that file is still private. That way the rename publishes the file with the right mode in one step, and nobody briefly sees a non-executable program. Changing the mode after the rename would open exactly that window, so I won't do it. The header comment must also change, because it currently promises that the copy keeps the source's permissions.

The unit test should make the two modes clearly different. The source gets owner read and write only. The target gets owner_all plus group read and exec. The result must equal the target's old mode, the message should say why, and there must still be exactly one entry in the folder. A second copy to a path that does not exist yet must take the source's owner_all. Higher up, the forced-update test should publish a new client as well as a new updater, then run again and check that both actually start.

The second problem is a copy killed half-way. Its temporary file stays beside the target, and nothing removes it. I'll add a function that takes the targets an update is about to write and deletes their leftovers. A leftover is named "." plus the target's file name plus ".copy-" plus exactly six letters or digits, which is probably the mkstemp-style suffix the copy uses; I should confirm that against the name CopyFileOver actually generates. Each folder is listed once, even when many targets share it. A folder that does not exist is simply skipped.

The danger here is deleting something that is not ours, so the match has to be strict. It is case-sensitive, because the file system tells cases apart. A suffix of five characters, one with a hyphen, or one with anything appended does not match. The leading dot is required. A target that was not passed in is not matched. Only regular files are removed: a directory or a symlink with a matching name stays. A file with the right name in a different folder also stays. The test should cover every one of these near misses next to real leftovers, including a non-ASCII name with a space in it, and a target in a missing folder.

Where the updater calls this still needs a look. Probably it belongs at startup, or before the install step, using the list of files the update will write. The killed-run integration tests that pick up pending hand-overs are the natural place to check that the call happens.